Measuring a stream-version 4–7 MPC file is slow because every frame is walked one after another through the bit reader's ring. Measurement should use several threads on large files and still give exactly the same length as the sequential walk for every input. The header comments should say how each stream version is measured.

Today measureMpcStream reads the header, builds a FrameScanner, walks each frame through the ring, sums the samples and converts the sum to CD frames. That is inherently sequential. Each frame starts 20 bits plus its stated length after the one before, so all the starts are known before any body is walked. The bodies can then be checked in any order and on several threads. I'm splitting the existing ring walk out as ringWalkSamples, which returns samples. measureMpcStream will call chainSamples and fall back to the ring walk only when chainSamples returns -1 because it had no memory. The declaration comments for measureMpcStream and mpcLengthFrames need updating. The note on the Fast parses should also say they decode steering values for themselves, since walkFrameBody now walks bodies independently.

The main risk is divergence from the ring walk on odd input, such as truncated frames, oversized stated lengths or an unknown version. The fuzz harness should therefore compare chainSamples with ringWalkSamples across thread counts and chunk sizes, down to 4-byte chunks. I'll also extend the benchmark to cover the ring against the chain on 1 and 2 threads.